The server test harness can only start update-server with a root and a listen address, and every test connection comes from 127.0.0.1. Operator-facing tests need to pass extra command-line options (such as the request log or quiet mode) and connect as several distinct clients.

Today ServerProcess takes only a root and an address, and spawns the server with exactly "--root" and "--listen". New tests for the request log, SIGHUP handling and clients that hold connections need more flags. So I am adding a vector of option strings, defaulting to empty so existing callers are unaffected, and appending it after the fixed arguments. When the server listens on every address, the host it reports is "[::]" or "0.0.0.0", which cannot be dialled. The implementation should then map that to 127.0.0.1 so Url() still works.

A connection guard that limits each client needs connections from different source addresses. Loopback on Linux probably accepts any 127.x source, so ConnectFrom binds the socket to the given address and then connects to INADDR_LOOPBACK on the port. It returns the raw descriptor, which the caller closes, and -1 if socket, bind or connect fails. Tests should check the combined log format, rotation on SIGHUP, and that one address cannot take every slot.